Several Qt-facing source files each define their own small helper for turning UTF-8 text into a QString. The helpers go by different names (Utf8, Q, T, a local tr lambda) and take different argument types (string_view, const std::string&, const char*). They all do the same job, but each file has to carry its own copy, and a reader has to check every copy to know it behaves like the others. The goal is one shared conversion used everywhere, so the project converts text to QString in a single consistent way.

In this file, an anonymous-namespace Utf8(std::string_view) wraps QString::fromUtf8 with an explicit qsizetype length. It is called when the partial-write notice is appended in CutShort, when TellSaveFailure reports a failed save, and in the two catch branches of RunTransfer: the bus error text and the serial-port message, which falls back to portFailure when the message is empty. Other files repeat the same helper under the names Q, T, and a tr lambda. Some of those take const char*, some std::string or string_view, so callers behave alike only by convention.

I plan to delete the local Utf8 and call QtText from app/qt_paths.h at each of these sites. Keeping a private helper per file would leave the duplication in place, and calling QString::fromUtf8 directly at every site would spread the length cast around. The shared QtText needs to accept the argument types the other files pass: const char* (page buttons, property labels), std::string (compare cells, e.Message()) and std::string_view. Probably the simplest way is a single string_view parameter, which all three convert to implicitly. The empty-message fallback has to stay exactly as it is. The only other edits are including app/qt_paths.h and reflowing that long CutShort call.

A test should confirm that QtText round-trips non-ASCII UTF-8 and handles empty input. It should also confirm that a string_view containing an embedded NUL or lacking a terminator is converted by its length, since the old helper used data() together with size().